Several sources are not laid out the way the project's clang-format configuration would lay them out. Long statements are wrapped in a different style, and include blocks are grouped differently. Running the formatter produces churn in unrelated edits and fails any format check. The sources should match what the formatter emits, with no change in behaviour.

In the medicine list constructor, the call that ticks the preferred-only checkbox wraps its whole argument onto a second line. The argument is the ReadKeyInt lookup of "medications"/"ActivePreferredFilter" with default 0, compared with > 0. The formatter would rather keep the call opening on the first line and break just before the trailing 0. That looks odd, but it is what the configured column limit and penalties produce. Arguing with the tool or rewriting the expression into a local variable would mean a code change for the sake of layout. I keep the expression untouched and accept the formatter's output.

The same pass touches other files. Some assignments break after the equals sign, string literals reflow, and a blank line between include groups goes away. In one test, TestSupport.h is sorted in with the other quoted headers. Nothing semantic changes anywhere. The check is that the build still compiles, the existing tests pass unchanged, and running clang-format again gives no further edits.